The memo keeps its character count, line count and each paragraph's start offset and first line as copies. These copies must be renumbered by hand after every load, edit or reformat. When a path forgets, the counts and offsets go stale. The totals and positions should always be derived from the paragraph list so they stay correct.

Right now TMarkMemo holds charCount_ and lineCount_, and each TParagraphRec has plain StartOffset and FirstLine fields. RenumberFrom walks forward from an index and rewrites them. LoadText and LoadBinary call it after every load. FormatPending, FormatRange and EnsureFormatted call it after formatting. FormatParagraph also adjusts lineCount_ by LineDelta. FormatPending and FormatRange even re-derive FirstLine inline before calling it. Any mutation that skips a step leaves stale positions behind. I'd rather have the paragraph list own this. CharCount becomes TotalChars() minus 2, which keeps the old offset-2 rule for the trailing separator. LineCount becomes TotalLines(). StartOffset() and FirstLine() turn into accessors, and par.Resized() tells the list when a paragraph's line count changes. After that, RenumberFrom and both members can go.

Every use has to move to the accessor form: ReportChange, SaveBinary, the clamps in TextRange and ResetAllNavigators, and widestLine_. LoadBinary still has to check the stored offsets, so it reads them into local variables. The new list code still needs a look to confirm it updates on edits and not only on Resized(). One edge case to watch: an empty document with one paragraph must give CharCount 0 and LineCount 1, as ResetStore set before. Tests should pin down that offsets and lines stay consistent after loading, editing, wrapping changes and a binary round-trip.